The main window never reacts to being activated or deactivated by switching between the program's own windows. Its auto-save timer has nothing wired to it, and the four surfaces and their paper boxes ignore the mouse. Activation should be followed across the program's windows, the auto-save timer should do its work when it fires, and mouse events on the surfaces should reach the main form.

At present the constructor builds the window and runs FormCreate, and nothing follows activation. AutoSaveTimer is created with a 15000 ms interval, but its timeout is connected to nothing, so it never does any work. FormCreate hides the surfaces and sets their zoom, but it hands BSide, ASide, Jacket, MiniCDR and their paper boxes no mouse handlers. The wanted rule is that the form is inactive only while another window of the program is active; another application coming to the front changes nothing. Qt's own activation events on this one window would also fire when the user switches to a different application, which is wrong here. So I install an application-wide event filter on qApp in the constructor and let eventFilter track m_formActive.

I connect the timer's timeout to AutoSaveTimerTimer in buildWindow, next to Timer1. I call connectSurfaceMouse after HideAllSurfaces, so each surface and its paper box sends down, move and up to the form's handlers. The handlers can start empty. The filter is installed last, after FormCreate, probably so that events raised during construction do not reach a half-built form. A test should show the main form next to a splash or dialog window, switch activation between them, and check that FormActivate and FormDeactivate follow it. Another program taking focus should not flip the state. The shipped-keys test should still find no missing keys once the form is shown.